The display quit tests check the app's stdout for hard-coded Chinese log phrases: the "work left running at quit" notice, the quit-deadline notice, the "user chose to quit" line, and the "single-instance lock acquired" line. Any rewording of those messages silently breaks the tests, or makes the negative checks pass for the wrong reason. The tests should follow the app's log wording automatically. The relaunch check should confirm that the new process really holds the single-instance lock, not just that it printed a line saying so.

Today the quit test asserts that stdout lacks "后台任务未结束" and "退出超时". It waits for "[App] 单实例锁已获取" from the next start. The Ctrl+Q test expects "[App] 用户选择退出". Each phrase is copied by hand from the app's log calls. If someone edits a message in the app, the EXPECT_FALSE checks keep passing because the old text never appears. That is the worst failure mode, since the test stops guarding the fallback path without anyone noticing. I want these strings to come from a shared appLog namespace that the app itself logs with, so there is only one spelling. That is probably a header the app and tests both include; I still need to check how the app emits these lines so the constants match exactly, including the "[App] " prefix. For the lock I'd rather not depend on log text at all, so I'll add a holdsTheLock(AppProcess&) helper and poll it with waitUntil for up to 30s.

How holdsTheLock observes the lock needs thought. It might probe the lock file or the local socket, and it must identify the specific process rather than any leftover holder. The old app may not have released the lock yet right after exit, which is exactly why polling matters. The tests should pin down three things: after quitting, neither fallback message appears; the doctor process dies within 2s; the new start acquires the lock and shows its window.